The list of error numbers that the help is supposed to explain one by one leaves out the number for a bad folder. That error may therefore have no entry in the help without anyone noticing. It should be listed with the others, and the list should say that new numbers belong there too.

The namespace Err declares numbered error constants, and kNumbers collects the ones that the help documents. BadFolder is declared in the namespace, since the new list uses it, but the current array skips it. It goes from NoCurrentRecord straight to RowChanged. The comment says the help explains these numbers, and a test, tst_help, probably walks the array and looks for each number in the help. So a missing entry simply drops out of that check. I'm putting BadFolder between NoCurrentRecord and RowChanged, which probably follows its numeric value, so the order keeps matching the declarations.

I'm also widening the comment so the next person who adds a number knows to add it here, and that tst_help will then look for it in the help. Adding BadFolder probably means the help needs a paragraph for it if it doesn't have one yet; that still needs a look. The array is reformatted into aligned columns, but only its contents matter. With this in place, the test should fail for any listed number that the help text doesn't mention.